The file loader refuses to hand a PNG to the platform codecs when the file ends before its image data, because libpng inside them loops for ever on such a file. That check currently lives privately in the loader, with its own hand-rolled big-endian and chunk-type parsing, separate from the PNG chunk code it duplicates. It should sit with the rest of the PNG chunk handling, where it can be reused and tested directly. The loader's behaviour must not change, and its header comment should list this second kind of refused file.

Today `decode_file_texture` runs our own `png_decode` first. It returns nothing on `PNG_IMAGE_TOO_LARGE`, and also when decoding fails and `reaches_image_data(bytes)` is false. That helper is in the loader's anonymous namespace. It starts after an 8-byte signature and, while at least 8 bytes remain, reads a 32-bit big-endian length and compares the type against "IDAT" with `memcmp`. If the type is "IDAT" it returns true. Otherwise it returns false when the 12-byte frame plus the length would run past the end, and steps over the chunk if not. This repeats what the PNG chunk reader already does with its own helpers, and it keeps the rule out of reach of the PNG tests.

I will move the function beside `read_chunks`, written with `is_type`, `read_be32` and the module's `SIGNATURE`, which is probably the same 8 bytes. Checking the type before reading the length changes nothing, since both reads fall within the 8 bytes the loop guard requires. The `at <= b.size()` guard still keeps the subtraction from wrapping, and a file shorter than the signature still yields false. Putting the function inside `png_decode` itself would be wrong, because the loader only asks this question after a decode fails. The explanation of the libpng hang moves to the call site, since it is the loader's reason for asking. The loader then drops `<cstring>` and `<span>` and includes the chunks header. That header still needs a look to confirm it declares the function, and the build needs checking that nothing else defined a local copy.

A test should pin down several cases. A file that ends inside an ancillary chunk before IDAT gives false. A file whose IDAT chunk header is present, even with its data cut short, gives true. A length that overruns the buffer by one byte gives false, while one that fits exactly keeps walking. A buffer that is only a signature, or shorter, gives false.